Every RPC call currently rebuilds its request from scratch: it re-formats the method URL, re-checks it, and wraps a whole body in a one-shot frame callback. The transport should also accept a request that the caller already built on a config, with a whole or lent body. That way a per-method URL and its check can be prepared once and reused, keeping hot calls cheap.

Today connect_transport_send takes a ConnectRequest. It asks the config for a builder from the method and URI, and returns a build error at once if the URL is unparsable. It then moves the headers over, attaches either the lent body or the body it collected, and sends. The RPC start_call goes through this path on every call, so the URL string and its check are redone each time. I want callers such as start_call to build the HttpRequestBuilder themselves, probably through a config request overload that takes a UrlCheck made earlier, and hand that builder over.

I'll add an overload that takes an HttpRequestBuilder. The URL-unparsable check, the send, and the mapping of errors into ConnectTransportError::build or ::http all move into it. The ConnectRequest version then fills its builder and forwards to the new overload, so both paths share one set of error handling. The unparsable check has to stay inside the new overload, because a caller-built request can carry a bad URL too. The header needs the new declaration. A test should check that an unparsable URL passed through the builder path still comes back as a build error, not an http one, and that lent bodies are sent.